Sending a large argument object to a command, such as a CSV export or a report, freezes the window until the whole body has been read. The request body is read to the end on the main thread, and the limit is 128 MiB, so the window stops answering while it reads. I want small bodies to keep their current behaviour: read at once, so calls the page makes one after another still reach their commands in that order. Larger bodies should be read without blocking the main loop, and their command should still receive them on the main thread.

Today `read_body` takes a new reference to the request's `GInputStream` from WebKit. It then calls `g_input_stream_read` in a loop with a 64 KiB stack buffer until the stream ends or returns an error. It gives back the bytes, or `std::nullopt` as soon as the next chunk would push the total past `max_bytes`. The ipc lambda calls this synchronously, so the bridge gets a body back right away. All of this happens inside the URI scheme handler, which runs on the main loop. A body near the argument limit therefore holds the window for as long as the reads take.

I can't move every read off the main thread. If every body were read off the main thread, a tiny call could overtake an earlier one and commands would run out of order. So the reader gets two budgets. The first is `max_bytes`, the hard limit as before. The second is `quick_bytes`: a body that ends within it is read on the spot and handed over before `read_body` returns. To do that, the reader itself becomes a helper that appends to a string and reports one of three results. The body ended, the body is too long, or the body has passed `stop_after` and more may follow. The caller of `read_body` no longer receives a return value. It gets a `BodyDone` callback, which matches the new signature of `IpcRequest::read_body` and the `LARGEST_BODY_PARSED_ON_MAIN` threshold the bridge passes in.

When the quick read reports that more may follow, I hand the rest to a `GTask` with `g_task_run_in_thread`. That runs on GIO's own thread pool, and GTask delivers the completion callback to the thread-default main context of the thread that created the task, which here is the main thread. That gives me the guarantee that `done` fires once, on the main thread, without going through the bridge's `PostToMain`. I could have chained `g_input_stream_read_async` calls instead, but that means one main-loop callback per chunk and more state to carry between them. Spawning a thread of my own would duplicate what GIO already manages. The work passes through task data: the bytes read so far, the limit, the callback and the result. A destroy notify frees it. The task keeps its own reference to the stream as its source object, so the `unique_ptr` can drop WebKit's reference on the main thread in both the quick and the slow path.

In the worker thread I call the same helper with `stop_after` equal to `max_bytes` and a 1 MiB heap buffer, so larger chunks mean fewer syscalls. Because the too-long check comes first, "more may follow" cannot come out of that call. The completion therefore treats anything other than too-long as a finished body.

Boundaries need care. A body of exactly `quick_bytes` must count as quick. The check is strictly "greater than", so the next read returns zero and the result is ended, which matches the promise in the header. The subtraction `max_bytes - out.size()` cannot wrap, because the string never grows past `max_bytes`. A read error still counts as the end of the body, as it did before. A missing stream still yields an empty body, now through `done`. One thing still needs a look: the lambda captures the raw `WebKitURISchemeRequest*`, so the request has to stay alive until the bridge calls `read_body`. The `GtkPendingRequest` probably holds it, but I should confirm.

The bridge has to adapt to the callback form, and the test fixtures' fake `read_body` calls `done` directly. Tests should pin down four things. A small body is delivered before `read_body` returns. A large one arrives later on the main thread while other calls are still answered. An oversized body yields nothing. Calls with small bodies keep their order.